Every time a report is exported to Excel, the save dialog opens without remembering where the previous report was saved. The user has to browse to the same folder again each time. The dialog should start in the folder of the last saved report, and that folder should be kept in the settings file so it is still remembered after the program restarts.

CIniSysInfo already reads COMPANY, REPORT_NAME and USER_NAME from the REPORT section in LoadSettings, truncating each to kMaxReportChars. It writes them back through SaveReportHeader. Nothing stores a folder. I am adding a SAVE_DIR key in the same section, with a member m_szReportDir. LoadSettings clears it alongside the other fields, so a missing exe path leaves it empty, and reads it when the file is present. I do not truncate it as I do the header strings, because a path cut partway through is useless. The save dialog code can check whether the folder still exists and fall back to documents or home. That belongs in the report-export side, not here.

For writing, I am adding SaveReportDir and modelling it on SaveReportHeader. It sets the member first, so the current session remembers the folder even if the write fails. With no ini path it reports EFileWrite::Failed and returns false. Otherwise it loads the file, sets only this key so the other entries are kept, and returns the result of Save. The caller should warn on failure but not treat it as a failed report. Tests should pin down three things: the folder round-trips through the file, an empty ini path fails, and the existing header keys survive the write.